On a 1024 by 600 screen, the key assignment panel with its tallest function (keyboard key) can end up drawn over the keyboard keys or run below the status bar. That makes the keys or the panel hard to use on small displays. The panel should always sit below the key area and end above the status bar. There should also be a regression test for this layout.

The small-screen test currently checks only that the window fits a 1024 by 600 screen and that nothing is cut off. It never opens the key assignment panel, so it misses the case that breaks the layout. That case is a key selected on the Op tab with the panel set to its tallest function, the keyboard key. With the tallest content, the assignment area probably grows or gets placed so that it overlaps the "keyboard_key_panel" region. It may also push past "status_bar". The layout fix itself belongs in the keyset control code. Which part of the layout lets the panel grow over the keys still needs a look. The fix should make the panel take space below the keys rather than float over them.

For the test, I drive the real UI. I click "key_Op_tab" and then "key_64". I get the panel through KeySet()->PanelOf for the current device and select the keyboard-key item in "keyset_function_combo" via FunctionItem(kFunctionKeyboardKey). Then I wait briefly so the layout settles. Comparing geometry needs a common coordinate space, so I add a small helper that maps a named widget's rectangle into the host window. The test then pins two things: the key panel and "keyset_layout" must not intersect, and the assignment's bottom must be at or above the status bar's top. The EditUI include is no longer needed; the combo and keyset headers replace it.